An open user table keeps using the protection state it had when it was first loaded. If another machine changes the table's protection while the screen is open, this screen goes wrong in two ways. If the table was unprotected elsewhere, it keeps encrypting writes. If the table was protected elsewhere, or given a different password, it keeps reading and writing with a stale or absent password. Rows written elsewhere before that machine learned of the change also stay in the old form. Each reload and each write should follow the table's current protection, and such leftover rows should be brought into the table's current form.

Today takePassword runs once, at the first load. It asks Home's MainDataController for the verified secret and either stores m_password or sets m_locked. After that, loadData and refuseLocked rely only on m_locked, and updateAndSaveRow and checkMarkTouched always pass m_password to updateData. Nothing re-reads isprotected() or protectioncheck() afterwards, so a protection change synced from another machine goes unnoticed until the screen is recreated. Because refuseLocked is const, it cannot recompute the lock state either.

My approach is to record which protectioncheck value the held password was verified against. I keep that as a new string captured in takePassword. A helper then reconciles the lock state with the table as it stands now. An unprotected table is open. A protected table is open only if we hold a password and the current check value is non-empty and equals the recorded one. When the check value has changed, I try isPasswordValid with the held password, and if it succeeds I adopt the new check value. This covers the case where the table was re-protected with the same password. loadData calls the helper instead of testing m_locked directly. refuseLocked calls it before every write, so it stops being const; the declaration has to change too.

On the write side I keep m_password rather than clearing it when the table becomes unprotected. Rows that are still encrypted must stay readable through secret(). Writes instead go through a separate writePassword() that returns the password only while the table is protected, so a table unprotected elsewhere gets written in the clear. After the lock check in loadData, when we hold a password and have columns, I call restoreRowsInItsForm so rows another machine left in the wrong form are re-stored. Its result can be ignored here. I still need to check that that method exists on UserTemplate, and that it tolerates rows it cannot decrypt. Edge cases include a protected table whose check value is empty, which should be treated as locked. Another is a table protected for the first time elsewhere, where m_password is empty, so the screen locks.

Tests should pin down several cases. Unprotecting elsewhere makes writes go out unencrypted while old encrypted rows still read. Protecting elsewhere under an unknown password locks both reload and write, and shows the PasswordInvalid message on write. Re-protecting with the same password but a new check value stays open. Rows written in the stale form are converted on the next load.